The project has no sample radar profile that a new user can open straight away, and nothing checks that such a profile loads cleanly. We want a bundled example SU file that opens without error messages and fills in the expected trace, sample and time values.

The app tests open files through the `open` helper and check the message list `d.messages`, the fields in `app.store` and the text of the UI fields. They already cover saving and cancelled dialogs, but no test opens a real, realistic profile. I want to ship an example line with the project, and tests should find it through a compile-time directory macro, `ORVANE_EXAMPLES_DIR`, not a hard-coded path. That means the build must define the macro and the example file must exist. This still needs a look in the build files.

The test should pin down what makes the example useful. It opens with no messages. It has 300 traces of 400 samples each, and `TotalTime` is 80. The `txtLsttr` field shows " 200" with a leading space, which probably comes from how the field is formatted. The last-trace field does not equal `NTraces`, so the test checks that the default display range is taken from the file correctly and not simply set to the trace count.